The model's steps that may fail each carry their own hand-written try/catch: the session refresh, install/start, Secure Enclave sealing and broker requests. Every one repeats the alive check and its own wording of the error. Failure handling should go one common way. Tests must also be able to exercise that common path directly.

Today runRequest, runRefreshSteps, installOrStartSteps and enableSecureEnclaveUnlock each wrap their awaited step in a try/catch. All but the install path check `alive` before describing the error and stash the message in an optional or a string. Only the install path catches LocalServiceControlError separately, so that it can detect timedOut. I am moving this into one AppModel::attempt in ModelOperation.h. It has an awaiting overload built on outcomeOf and a synchronous overload taking std::function built on outcomeOfCall, and it returns an Outcome carrying the description chosen by FailureWording. The timeout check becomes a readError on the failure instead of a second catch. The sealing body moves into its own task, so a single attempt can cover it.

Because attempt is private, the test access struct needs to forward both overloads, along with the FailureWording alias. Like the other forwarding templates there, these only instantiate where ModelOperation.h is included, which I note in a comment. Tests should pin down several behaviours. A thrown error should become a failed Outcome worded per FailureWording. A success should pass its value through. The awaiting overload should yield an empty description once the model is gone.